In the reporting-unit editor (TFrmPrintINFO), Enter in each field moves to the next, and after the telephone field it lands on the 保存 button. The focus is really there, but the button looks the same as when it has no focus: no focus frame. A keyboard user cannot see that the next Enter will save. The button should look exactly as it does when Tab brings the focus to it, whatever moved the focus, so the Enter chain gives clear feedback.

The editor chains its edits on Return: edtLrdw, edtdwfzr, edtTjfzr, edtLrr and edtLxdh each pass the focus on, and the last passes it to bbtnSave. The existing test, pastedTelephoneIsRefusedOnSave, already relies on that chain and on Enter pressing the focused button. The cause is probably the focus reason. The chain moves the focus with a reason other than Tab, and the style draws a button's focus frame only when the focus arrived by keyboard. So the button has the focus but does not show it.

I would rather fix this once in the shared Enter-key rule that windows already install, so that any focused button shows its frame. That covers buttons made after the rule is applied, tool-bar buttons, and focus set by the program, by a key chain or by a click. That case belongs in the platform rule's own tests. Patching the editor alone would leave the same fault in every other window that chains with Enter. The click case needs care: after a mouse click the button must still behave normally, and Enter must still go only to the focused button.

Here the test should pin down the visible result, not the mechanism. I walk the chain with Return and check that bbtnSave has the focus, then grab its image. Next I click edtLrdw and grab the unfocused look. Then I put the focus on edtLxdh by mouse and Tab onto the button, and grab again. The Tab image must differ from the unfocused one, so the comparison means something, and the Enter image must equal the Tab image.